Entries saved without a year (day and month only) show a made-up age in the information line under the entry form, such as some nonsensical number of "Jahre". When the year is unknown, the line should leave out the age and still show the weekday of the anniversary and the days until it.

UpdateInformationLine builds the Memo1 text from the MaskEdit1 date. It always starts with DateValue(d, "AJ") followed by " Jahre, ". A date whose year was left out is stored in a placeholder year, kYearlessYear, which is 101. So "AJ" counts the years from year 101 and prints an age that nobody actually knows. The weekday and the "NT" days-until part depend only on day and month, so they stay valid and should stay in the line.

I parse the field date with ParseDate and test the result with IsYearless. If it is yearless, the age prefix becomes empty. Otherwise I keep the old text unchanged. If parsing fails, I fall back to the old behaviour rather than hiding the age. This matches how the grid in FillGrid blanks AJ and AT but not NT. A test should check that a yearless date gives a line beginning "hat am", and that a dated entry still begins with "N Jahre, ".